When a sync message is built, the block buffer that holds a table's changed rows grows bit by bit as rows are appended, which means repeated reallocation and copying for large messages. Room for a message's rows should be made once, up front, within a sane upper limit.

Right now appendChangedRows clears state.blockBuffer and then appends rows until the message budget runs out, so the block grows incrementally. The buffer lives on the DatabaseSyncState and is reused, but on a first or larger message it still goes through several growth steps. The budget already tells me about how many bytes a message's rows can take, so I can reserve that much once after the clear. It only helps if clear leaves capacity alone, and I should check that in rowblock::Block.

I won't trust the budget blindly. It is a long long and could be huge, or zero or negative, so I cap the reservation at a fixed ceiling of 16 MiB. Above that I reserve nothing and let normal growth handle it. I also only reserve when capacity is below the budget, which skips the call on reuse. Though budget is compared before the cast, a negative budget passes that comparison and becomes a giant size_t. A test should check that rows still fill up to the budget, and that a budget above the cap does not cause a huge allocation.